When a conversion writes its output, the file system is asked not to create over the files it must keep, such as the input. Today it is handed those files by name and looks each name up again only at that moment, and the disk version gives up when more than four are named. If a name reaches a different file by then, the check guards the wrong file. Callers should name the files to keep by what they actually opened, in any number, and the in-memory test file system must follow the same contract.

Today `create` takes an initializer list of names. The in-memory fake compares each one with `same_file`: both names must exist among `files`, and then they match if they are equal or if the kept name is recorded in `aliases` as the other. The disk version examines each name when `create` is called and refuses more than four. A file opened for reading is therefore never tied to the check itself. The guard rests on what the name reaches at create time. The interface is moving to a span of `FileId`, and sources now carry an id (the disk `HandleSource` takes one from its handle), so the fake has to do both.

In the fake I give each file a number. `id_of` follows an alias to its file's name, assigns the next number from `ids_` on first sight, and returns a known `FileId` with volume 0. `open` stamps that id on the `Source` through a new `set_id`. `create` then refuses when the target path exists and its id is the same file as one of `keep`. I keep the existence check, as `same_file` had. A name that does not exist yet cannot be a kept file, and the check also keeps `id_of` from minting ids for names that never held bytes. `id_of` records what it hands out, so it cannot be const. The refusal still comes before the out-of-memory and uncreatable cases, so their order stays the same.

Tests should pin these cases. Opening a file and then creating it with that source's id gives null and leaves its bytes alone. Creating an alias of it also gives null. A different existing file, or a new name, is created normally. An empty `keep` never blocks. Callers that passed names probably still need updating to pass the ids of the sources they opened.